Copying between folders that are already open should be possible, instead of only between two paths. Today a target folder can only be given as a path on the file system or as a named child of another target. A caller that already holds an open folder has no way to hand it in as the top of a copy. Such a target must never be created, and it must not crash when something asks it to open or create itself.

A target folder today is reached in one of two ways. One is by a whole path through `fs_`. The other is relative to a parent: `parent_` plus `name_`, with `path_` built from both. `tryOpen`, `getOrCreate` and `createOneLevel` all assume that when `fs_` is null, `parent_` is set, and they dereference it. The copy routine is about to take an open source `Folder` and a `TargetFolder` instead of two strings, so a caller of the folder-based entry point needs a way to wrap a target folder it already opened. I'm adding an explicit constructor that takes ownership of a `unique_ptr<Folder>` and copies its `path()` into `path_`. That path is used for the displayed lines and for children's paths.

With neither `fs_` nor `parent_` set, each of the three methods must stop instead of following a null parent. `tryOpen` returns early. `getOrCreate` returns null. `createOneLevel` treats the parent folder as absent. When the folder is present, the early `folder_` checks already return it unchanged. A null folder passed in leaves a target that never opens and is never created. Tests should check that a wrapped folder is returned as is. They should also check that a wrapped null returns null from `get` and `getOrCreate` without creating anything, and that children of a wrapped target still get their paths and can be created beneath it.